The help text for --module-mm and --svg-path no longer matches what the tool writes. EMF and WMF output now take a printed module size, defaulting to 0.5 mm like PDF. Plain .svg files and -t svg now produce the compact single-path SVG, and the per-module rectangle SVG is still available through -t svg-rects. The usage text needs to say all of this so users can pick the right option.

The usage text says --module-mm gives SVG a size in mm, EPS, PS and PDF a size in points, and that PDF defaults to 0.5 mm. It does not mention EMF or WMF. Those forms are moving to a metafile writer whose capabilities include a physical size. Per the FormRequest comment, the metafiles print at kDefaultPrintModuleMm when no module size is given, just as PDF does. The help should say EMF and WMF take their printed size from --module-mm and share the 0.5 mm default.

The --svg-path line only points to -t svg-path. The form table now renames the rect-per-module SVG to "svg-rects" and notes that the tool writes the compact path form for -t svg and .svg files. So the help should say .svg and -t svg are written that way, and that -t svg-rects gives one rectangle per module. The existing column indentation should be kept. A test that compares the usage output, if there is one, probably needs updating. It is also worth checking that -t svg and -t svg-rects resolve as described.